Several benchmark programs each carry their own private copy of the routine that types text into a cell: parse the input, then insert the resulting record. The copies have already drifted. Some clear the target cell before inserting and one does not. Every copy also depends directly on the cell-input internals. I want one shared way for all benchmarks to enter a cell, so they behave the same and a future change to cell entry is made in one place. What each benchmark builds, measures and checks must not change.

In this file, `Type` keeps a static buffer of `kCellInputCapacity` bytes and a default `NumFormatParams`. It deletes the target cell with `DeleteRange`, calls `CWorkSheet::ParseCellInput`, and inserts the record with `InsertCell`. It returns false if parsing gives size 0 or the insert fails. `Build` calls it for the numbers in column A, the formulas in column B and the total in column C. The timed section calls it once more, typing "5" into A1 before `Recalculate`. The second benchmark has a byte-for-byte copy. The third has a variant with a `std::string` parameter that skips the delete. Drift like that is what I want to stop.

I'll add a shared `TypeCell` in a bench header with the same signature as the local `Type`: book, sheet, C string, row, column. The call sites then only change name. I considered keeping a `Type` in each file that forwards to the shared one, but in the first two files that adds nothing. I'll keep a thin wrapper only in the third, where it is worth keeping because it takes a `std::string` and passes `c_str()`. This file and the second no longer need `core/edit/cell_input.h`. The third file probably still uses something from it elsewhere, so I'll leave that include and check it.

The shared routine should probably clear the cell first, as two of the copies do. The timed edit overwrites an existing A1, and inserting over an occupied cell without a delete may not replace it cleanly. For the third file, which only fills a new workbook, the delete is probably a no-op, but I'll confirm its build still yields the same sheet. The static record buffer makes the helper non-reentrant. That is acceptable here because each benchmark enters cells from one thread.

Nothing else in these two files should change: the layouts, the formulas, the timing window around the edit and recalculation, and the checks. To pin down correctness I rely on the checks already present. `Total` must equal `Expected(layout, rows, 1)` before the edit and `Expected(layout, rows, 5)` after it, and the second benchmark must still report success for both the full and the edit recalculation. If overwriting A1 went wrong, those checks would catch it.